A chart series can only show points it owns, copied in one by one with add(). When the data already lives in another column, showing it means copying every value, label and colour first, which is slow and doubles memory for large series. The series should be able to show values kept elsewhere, read in place, while still answering the same questions: extremes over a range, the largest finite value, whether one exists, and which points are gaps. The min/max pyramid must therefore accept values that are not a plain vector, and must give correct results for all sizes.

Today MinMaxPyramid takes a `const std::vector<double>&`. Its constructor builds every level in one loop, and two lambdas, `minimumBelow` and `maximumBelow`, decide for each element whether to read the raw values, replacing non-finite ones with NoMinimum or NoMaximum, or to read the level below. That test on `levels_.empty()` runs for every element of every level. `take` and `over` also take the vector, because level 0 of a lookup is the values themselves. ChartSeries keeps its own vectors of values and colours and keeps track of the largest finite value and the non-finite indices as points are added. None of that works for points that the series does not own.

I'll switch the pyramid to the same `ValueView` that the series now exposes, in the constructor, `take` and `over`. Indexing a view probably costs more than indexing a vector, since it may map an index to a position in an underlying column. So I won't keep the lambdas. Instead I'll build the first level in its own pass that reads each value exactly once and skips non-finite ones. Every higher level then reads `levels_.back()` directly, with no branch per element. The result is the same as before, and the plain vector code also gets faster.

Edge cases: with zero or one value, the old while loop never ran and `levels_` stayed empty. I'll return early for `below <= 1` to keep exactly that, and `take` must keep treating level 0 as the values. For two or more values the first level has ceil(below / Fan) blocks, and the loop then goes on while more than one block remains, as before. I also need an `overall` query. The series no longer tracks the largest finite value while adding points: `hasFiniteValue` and `largestFiniteValue` will derive it from the pyramid. `overall` returns a default `Extremes` for an empty view and otherwise calls `over(values, 0, size - 1)`. That relies on a default `Extremes` having `any` false, which I should check in the header.

Tests should compare `over` against a brute-force scan for sizes 0, 1, 2, Fan, Fan + 1 and several levels' worth. They should include NaN and infinities, a range with no finite values, and a view over shared data that gives the same answers as the same values added one by one. `overall` on an empty series should report no finite value.